Closing the install journal replaces any encrypted journal already at "<path>E" with just the current plain file. Records from an earlier run, or from a process that ended midway, are lost, and the uninstaller can no longer remove what they named. Append failures are also silent: a full disk drops a record while the file is still installed. A line cut short by a crash gets glued to the next record. The journal should never discard records. It should say when a record could not be written so the installer can stop or retry. It should also stay usable after it is finalised.

Today `open` creates the plain journal with write access only, seeks to its end and appends. `append` calls `WriteFile` and ignores the result, and the `record*` methods return nothing, so a caller cannot tell whether a record reached the disk. `close` flushes the file and encrypts all of it into `path_ + L"E"`, opening that file with truncation. It then deletes the plain file if it is missing or the encryption succeeded. Whatever the encrypted journal held before is overwritten. If a previous install was interrupted after encrypting, or an earlier run of the same journal already finished, those records are gone.

There are three separate failures here. Records can be lost across runs because encryption replaces the old file instead of merging with it. Records can be lost within a run because a failed write is swallowed. And the file can be corrupted: a process killed mid-line leaves a fragment at the end, and because `open` just seeks to the end, the next record is appended onto that fragment. A partial `WriteFile` would do the same within one run.

I want each record operation to return a bool that means "this record and every one before it is in a file." A record that cannot be written stays in an in-memory `backlog_` deque. It is written before the next record, or folded into the encrypted journal at finish. Each write records the end offset first and, if the write fails or is short, truncates back to that offset, so a fragment never survives. A Retry from the caller should not queue the same line twice, so `append` only pushes when the line differs from the last one still waiting. On open I read the whole file and use `journal::SplitJournal` to find an unfinished tail, then truncate it off. That is why the handle now needs read access as well.

Finalising becomes `finish`, separate from `close`, so a journal can be finished and still be used. It flushes, reads what is stored through `ReadStoredJournal`, and merges the plain text plus the backlog into the existing encrypted journal with `journal::MergeJournals` and `WriteEncryptedJournal`. Only after that succeeds does it clear the backlog, delete the plain file and drop the handle. If nothing was recorded since the last finish, the encrypted file already has everything, so it only drops the handle. If another program holds the encrypted file, merging is impossible and replacing it would lose records, so both files stay for a later finish. Out of memory leaves both files untouched. The file handling and encryption move out to a shared files module, which `finish` relies on. After a finish, the next record reopens a fresh plain file, and that reopen cuts any unfinished line too.

Callers have to use the new return value. The extraction's record lambda should return false when `recordFile` fails, and `WriteEntryFile` should surface that as a `NotRecorded` outcome. The prompt then names the journal's path, and the file is only created once its record exists. I still need to check the other `record*` call sites, such as folders and registry values, to see how they treat a false return. `isOpen` now reflects `open_`, not the handle, because a finished journal has no handle but is still open.

Tests should cover these cases:
- A trailing partial line is cut on open and the next record starts cleanly.
- A failed write returns false and the record appears after the next successful one.
- Finishing on top of an existing encrypted journal keeps the old records as well as the new ones.
- A held encrypted file leaves both files in place.
- Recording after a finish, then finishing again, merges rather than replaces.
- Retrying the same failed record writes it only once.